After a payment is saved, billing the remaining (secondary and tertiary) insurances must only ever print the claims that payment produced. It must never end up printing every claim ready for that position. When there is nothing to bill, or the user may not print claims, nothing should happen at all.

Today billRemainingInsurances loops over positions 2 and 3. For each one it asks result.claimsToBill(position) for the claims, and skips that position if the list is empty or the session lacks PermissionItems::PrintClaims. Otherwise it builds a ClaimPrintSend with the workstation defaults and prints. Two things about this bother me. The permission check does not depend on position, yet it runs inside the loop. More importantly, the empty-list guard is the only thing preventing a run with an empty claim list. As the comment I'm adding explains, that kind of run would take every claim ready for the position, not just the ones from this payment.

I'll return early when result.nextClaims is empty or the permission is missing, so nothing further runs. I'll keep the per-position empty check and comment why it must stay. I should still look at how claimsToBill derives its list from nextClaims to confirm the early return is consistent with it.

Tests should cover three cases. With no next claims, nothing prints. Without PrintClaims, nothing prints. When only one position has claims, only that position prints, and only those claims.